Fit to window never enlarges a picture: a small image stays at 100% however large the window or screen is. Users want an option to have small pictures grown to fill the view when fitting, set separately for windowed and full-screen viewing, while the default behaviour stays unchanged.

Today FitScale takes the smaller of the across and down ratios in whole percent and caps the result at 100. For an empty picture or a view of no size it returns 100. It never returns less than 1. That cap is exactly why a small picture is never blown up. I want the caller to choose whether the cap applies, so I add an enlarge flag that defaults to false. Existing callers and tests then keep the old behaviour. ShownScale picks the flag from one setting for full screen and another for windowed viewing.

Enlarging cannot go uncapped. A 1×1 picture in a large view gives a ratio of fullWidth×100, and that quickly grows absurd. So I clamp at a named constant, kMaxFitScale, beyond which a pixel is larger than any screen. The ratios are already computed in int64_t, so the product cannot overflow before the clamp.

Tests should pin down four things. Without enlarge, the scale still stops at 100. With enlarge, a small picture gets its true ratio. A tiny picture stops at kMaxFitScale. Zero-sized inputs still give 100.